The application tests check startup, settings and the language choice, but nothing checks that the menu commands themselves work once a document is open. A user can open a document of either family (ZOK or KVR), log in at any access level, and pick any enabled menu item. Today nobody knows whether one of those items crashes, closes the main window, or replaces it. I want a test that, for both families and every login level, triggers each enabled menu command with its dialogs and questions cancelled. After each one the program must still have the same, live main window.

The existing TalisoAppTest fixture already knows how to start the program against a temporary INI. WriteIni with LanguageSections and NoDevicePort gives the settings. ScriptedUi lets me queue modal handlers and message-box answers, and Start, RunPostedMessages and CloseProgram drive the lifecycle. The tests in this file so far stop at startup and the INI. The menus are the largest surface a user touches, and none of that is exercised.

To know what to run, I want the menu itself, not a hand-kept list of IDs that goes stale. I'll walk the frame's CMenu recursively. GetSubMenu descends into popups, and GetMenuItemID gives the command. Separators come back as 0 and popups as UINT(-1), so I skip those. The collection depends on the current menu, and the menu may differ per login level, so I collect again at each level after theLoginDialog.SetLevel. To decide whether a command is enabled I ask the frame's update handlers exactly as the UI would. That means a CTestCmdUI with m_nID set, DoUpdate on the frame, and a read of m_bEnabled. This needs CCmdUI.h and CMenu.h, plus <set> for bookkeeping. I still need to confirm that CTestCmdUI is reachable from those headers and that DoUpdate's second argument behaves as I expect for items without a handler.

Startup for each family goes through the script. The port wizard gets an empty handler, meaning nothing was found. The new-document dialog clicks IDC_FAMILY_KVR when testing KVR and then IDOK. One IDYES answers the question that follows. Before I run commands I queue a large number of IDCANCEL answers, 1000, so that any retry/cancel prompt ends at once instead of looping. The alternative is to script every command's dialogs individually. That is brittle, and it defeats the point of discovering commands from the menu. Modal dialogs with no queued handler presumably close cancelled by ScriptedUi, which I should check.

ID_APP_EXIT and ID_FILE_CLOSE are set aside during the sweep, because running them would end the very state I'm testing. After the loop I send ID_FILE_CLOSE once on purpose and require that the frame still has an hWnd. Closing the document should not destroy the main window. Then CloseProgram and ExitInstance tidy up before the next family. Each iteration rebuilds app with a fresh CTalisoApp and sets the module path again, so the two families don't leak state into each other.

After each command, the test asserts that app->m_pMainWnd is still the same frame and that frame->m_hWnd is non-null. Failures carry SCOPED_TRACE for the family, the level and the command ID, so a failing entry is identifiable. I use ASSERT here because continuing after the frame is gone would only cascade. There are also two sanity checks that the sweep isn't vacuous. One is EXPECT_GT(ids.size(), 20u) per level, and the other is the same bound on the set of distinct commands actually run. Without them, an empty menu or everything disabled would pass silently.

Edge cases worth a look: some commands might post further messages, hence RunPostedMessages after each SendMessage. A command might also change the level or the menu mid-sweep. Iterating a vector copied before running avoids invalidation, but an ID collected earlier may become disabled, and the re-check of CommandEnabled per ID handles that. If a command consumes more than the queued cancels, the test would hang or misbehave, and I'll watch for that.